A glyph whose strip holds only one picture looks the same when its control is disabled as when it is enabled. It should show the usual embossed disabled look instead, so users can see at a glance that the control is unavailable.

DrawGlyph cuts piece number `index` out of a strip of `count` equal-width pictures. If `index` exceeds `count`, it falls back to piece 1. When a strip has a single picture and the caller asks for piece 2, which the new comment treats as the disabled picture, it silently draws the normal picture. That fallback is the obvious thing to keep extending, but it is exactly what loses the disabled state.

I plan to handle the case `index == 2 && count == 1` separately. I will build an embossed copy with GetDisableImg from WinSubClassGlyph.h, which means adding that include. I will then draw it with DrawTranmap, using clBtnFace through ColorToRGB as the see-through colour. That is probably the backdrop GetDisableImg produces, and it differs from the bottom-left pixel rule used for normal pieces. Because the branch needs the piece width and height, I will compute `w` and `h` first. Strips that have their own disabled picture, and every other index, keep the existing path.

A test should pin down two things. A one-picture glyph drawn at index 2 should produce embossed pixels rather than the original picture. A multi-picture strip should still get its own second piece.